Every edit in the editor control repaints the whole view. Each keystroke, undo step or delete redraws all visible rows, and the horizontal scroll range is recomputed at every key. That makes typing slow on large views. An edit inside one row should repaint only that row, unless it changes what lies below. The public InsertText, DeleteText, OnUndo and OnRedo calls must keep working as they do today.

Right now TextInserted and TextDeleted invalidate the colorizer from the edited row and then call Redraw(false), which invalidates the whole client area. The public entry points then call Redraw again with their bRedraw flag. PaintClient fills the whole client rect and lays out every row. OnUndo and OnRedo duplicate the same body and differ only in Undo versus Redo. I'll merge them into one Revisit helper. Undo can move rows and blocks anywhere, so it still does a full Redraw. The observers will call InvalidateAfterEdit instead of Redraw. It repaints a single row when the edit adds or removes no rows and the colour block known at the next row's start does not change. Otherwise it repaints from that row to the bottom. The known block has to be read before InvalidateFrom clears it. The public edit calls get a new Flush, which only runs UpdateWindow on what was already invalidated.

The edge cases: the edit may be on the last row, the row may be scrolled off the top or bottom, and there may be no HWND yet. PaintClient must respect the clip box and return early on an empty clip. m_widestColumn grows in steps of 64 columns, so the scroll bar does not change on every key. A test should check that typing inside a row invalidates only that row. Opening a block comment or inserting a newline should invalidate down to the bottom.